When a new report has more keys that the old report lacks than the comparer is willing to track, rows that repeat a key it is already tracking stop being ranked. After that point, later repeats no longer come out as "#1", "#2" and so on. The cap exists so that an endless new report cannot make the comparison grow without limit, and it should stay. Keys already tracked should keep ranking their repeats, so each repeated row still gets a distinct, correct label.

Compare tracks keys seen only in the new report so it can number repeats, and it stops growing that set past a bound. That protects memory, but the limit probably also cuts off the repeat count for keys already in the set. Once the bound is reached, a later row with an existing key such as network=n0 loses its "#1"/"#2" rank and gets a plain or clashing label. This still needs a look in the compare code. Raising or removing the bound would hide the symptom and bring back unbounded growth. The right fix is narrower: the bound should only refuse new entries, while lookups and counter updates for entries already kept go on as usual. Keys seen for the first time past the bound are left untracked, as the bound intends.

The test I want builds an old report with no routes and a new one with routes n0 through n4096. That is one more distinct network than I expect the bound to be, probably 4096. It then appends n0 twice. It should get exactly 4099 differences, and the last two should name "route[network=n0, #1]" and "route[network=n0, #2]". That pins both that nothing is dropped and that ranking survives the bound. The test needs ElementsAre in the file's using declarations.